Sea tests currently get repeatable random draws by seeding one global generator before they build a test sea. The game is moving to per-subsystem random streams, so the sea test fixture has to start the sea's own streams from a given seed, the same way a real run with that seed would.

Right now the TestSea fixture has a default constructor that turns off pictures, hooks up the sound registry and sets screen sizes, and it never touches randomness. Tests that need repeatable draws call plat::seed_random first and then build the fixture. That global generator is going away. SeaState is getting its own RandomStream fields, random for ordinary sea draws and effects_random for bubbles, smoke and the like, and the game will fill them through seed_random_streams. A fixture that leaves them alone would hand tests whatever a default RandomStream starts as, and no test could pick a seed.

So I'm making the constructor take a seed that defaults to 1, which matches RunOptions' default seed. It builds both sea streams with random_stream and the kSea and kEffects subsystems, exactly as seed_random_streams does, so that a test's seed behaves like a real run's seed. I'm not calling seed_random_streams itself, because that function takes a Game and the fixture has only a sea. I'm marking the constructor explicit so that no integer quietly converts into a TestSea. Tests that used to pair a seed_random call with the fixture now pass that seed to the constructor instead. A loop that wanted fresh draws on every round, like the spawn-position test, now passes an increasing seed, because each new TestSea starts its streams over. Tests should check that a given seed keeps producing the same spawns.